Opening an 8-bit file uses whatever code page is set in the general settings. To read one file in another encoding, the user has to change the setting globally first. The open dialog should let the user pick the text encoding for that one file, under the same label the settings tab shows.

The settings tab builds its code page row with tr("Text encoding of 8-bit files:"), so the label text lives only in that widget's context. I now want the open dialog to carry a code page combo box in a new row at the bottom of its grid, and it should read exactly like the settings. Copying the literal into a second tr() call would give translators two entries that can drift apart. So I'm adding TextEncoding to the shared Marivel message table next to the other QT_TRANSLATE_NOOP strings. Then both places call Tr(Msg::TextEncoding).

Elsewhere, the settings file needs to include uMessages.h, and the dialog helper needs the file dialog with a combo box placed in its grid layout. That works only with the non-native dialog, because the desktop's own dialog takes no extra field. The existing translation for the old tr() context probably needs moving in the .ts files. A test should check that both the settings tab and the open dialog show the same translated label. It should also check that the combo box starts on the current CodePageName().